The practice-battle test can fail by chance. It marks the dummy's strength with an ordinary value and then expects a different one after each entry, but a fresh levelling can land on that same value. The test should detect re-levelling without any chance of a false failure.

In the practice loop of WatchPracticeScriptAndCancelledBattles I set Dummy1's STR to 77 before each entry into the Dojo. I then assert that the battle is active and that STR is no longer 77. That is weak. 77 is an ordinary strength, so the level roll could reproduce it, and the test would fail even though levelling ran. It also says nothing about whether the new value is sensible.

I'd rather mark the stat with a value levelling can never produce. The roll probably adds its draws up from zero, and the dummy wears no gear, so a levelled STR should never be negative. That makes -1 a good marker, and the check becomes STR >= 0. It passes only if a roll actually overwrote the marker, with no chance of a coincidental match. I'll add a short comment saying why -1 works, because the reason depends on those two facts. I should confirm the roll really can't go below zero. The checks on position and bounds stay as they are.